When `prepare -o` is given a long program that fails on a bad number far down the file, it must still leave the target untouched. An existing output file has to keep its old bytes, a new one must not be created, and no temporary file may be left behind. This has to hold now that output goes out while the program is still being read. Only the parse error should be printed, and the exit code should be 1.

The prepare pass is moving to a streaming path. PrepareProgram can write lines straight into a byte sink, and ProgramFileWriter takes lines one by one and only replaces the file on commit. With the old all-in-memory flow, a test with a bad value near the top was enough, because nothing was written before the error. Now lines can leave in pieces before the error shows up, so that short case no longer proves the target stays clean. I still need to check that the CLI drops the writer without committing when the pass fails.

I'll build a program of 80000 numbered G01 lines, so output passes well beyond one piece, then end it with "N0 Xbad Y1" and M30. I'll run it twice, once against the existing out.nc and once against a new.nc that doesn't exist yet. Each run should exit 1 with exactly "'bad' is not a valid floating point value". Then out.nc must still read "old\r\n", and the directory should hold only bad.nc, longbad.nc and out.nc: no new.nc and no leftover temporary file.